The 3D cursor's position label shows only voxel indices, such as "Pos3D = 10,5,20". Anyone who needs physical distances has to multiply each index by that axis's voxel spacing by hand, which is awkward and easy to get wrong when the spacing differs per axis. The label should gain a second line giving the cursor's position in millimetres from the volume's corner, using each axis's own spacing, shown to one decimal and ending in "mm". The first line, with the indices, should stay as it is. The label must be sized so both lines fit.

Today `DisplayCursor3DVolumeCoordinatePosition` writes one line into the position label: the prefix it is given, then the voxel indices separated by commas. Those indices are the voxel the value is read from: for the normalised point (0.25, 0.125, 0.5) the label reads "Pos3D = 10,5,20", and the data value label shows that same voxel. The volume carries a spacing per axis (`dx`, `dz`, and probably `dy`), but the label never uses it. A user who wants a physical position has no way to read it off the screen.

I want to append a second line after a newline, holding the millimetres from the volume's corner. I will compute it from the same integer indices the first line shows, multiplied by the spacing of that axis, and not from the continuous cursor coordinate. That keeps both lines describing one voxel, the voxel whose value is displayed, which is the promise the existing test already makes about the first line. The format is three numbers to one decimal, separated by ", ", followed by " mm". With `dx` at 0.5, `dz` at 2.0 and the fixture's `dy` presumably 1, the indices 10, 5, 20 give "5.0, 5.0, 40.0 mm". Putting this on its own line, rather than widening the single line, keeps the index text readable and leaves the value label beside it in place.

The label's minimum size has to grow to match. At the moment it is wide enough for "Pos3D = 9999,9999,9999". It should be as wide as the wider of that text and "999.9, 999.9, 999.9 mm", still at least 120 pixels, plus a small margin. Its height should be the sum of the two line heights, so the strip does not clip the second line. Values above 999.9 mm would still show, but the label is sized only up to that width.

Many tests compare the whole label with a one-line string, and every one of them breaks once a second line exists. Their purpose is the voxel indices, not the millimetres. So the fake label tests get a small helper that returns the text before the first newline, and the wx-based query tool tests use `BeforeFirst('\n')` on `GetLabel()`. That covers the `sscanf` parsing of the indices and the message printed when an index check fails. The test for the keys B and F, which checks that "20" never appears, must look only at the first line too. Otherwise a millimetre value like "20.0" could trip it for no real reason.

Edge cases: when the cursor lies outside the box, the label keeps its previous text, and that has to stay true for both lines, since the existing test checks that a point outside leaves "19,19,19". At the far corner the indices are clamped to 19 on a 20-voxel cube, so the millimetres are clamped in the same way, because they come from the indices. Non-uniform spacing is the case most likely to expose a mistake such as reusing one axis's spacing for all three. That is why the test sets `dx` and `dz` to different values.

The test that pins the behaviour is the one where the label names the voxel its value comes from. It sets the spacings just before the label is written and expects the exact full string "Pos3D = 10,5,20\n5.0, 5.0, 40.0 mm". That fixes the newline, the per-axis multiplication, the one-decimal format, the separators and the unit in a single assertion. Every other test keeps its index checks through the first-line helper or `BeforeFirst('\n')`.